In this test helper, a single '%' conversion taken from a format string (flags, width, precision, optional 'l', and type) is held in a variable and parameter called `spec`. Both `Printed` and `Expected` use that name. The word is vague and clashes with "specification". That makes the helpers harder to read next to printf and wsprintfA documentation, which have their own name for these pieces. We want the code to call them by that documentation term, so readers can map the parsing logic to the docs. Behaviour must stay exactly as it is.

Right now `Printed` takes a `spec` string that runs from the '%' to the type character. It reads any '-', '#' and '0' flags in that order, then a width through `Field`. If there is a '.', it reads a precision that must be nonzero. It skips an optional 'l' and checks that exactly one type character from "diuxX" is left. It then rebuilds a printf format without '#' and 'l' and formats the code. `Expected` walks `safe` and `format` side by side. For each '%' it finds the end of the conversion, cuts it out as `spec`, checks that `format` has the same text at position `j`, appends `Printed`'s output, and moves both indices forward by its length.

What needs fixing is the name, not the logic. "spec" is ambiguous in a file that talks about formats, flags and types. The C standard and printf documentation call the '%'-to-type unit a conversion specification. That is long, and "spec" shortened it badly. I'll use `directive`, a common name for one '%' item in a format string. It is short and says clearly that it is one unit, not the whole format. I'll also reword the comment above `Printed` so it names the conversion `directive` and still says it spans from '%' to the type.

This is a pure rename. Every `spec` in `Printed` and in the loop in `Expected` has to become `directive`: the size checks, indexing, `Field` calls, the loop that builds `format`, the `compare`, and the two index advances. Missing one would either fail to compile or leave a stray old name. Nothing else in these functions changes. I should probably search the rest of the file for other uses of the term, and any comments that mention it, and bring them into line.

No new test is needed. The existing EXPECT checks already cover this parsing, and they should pass unchanged, since no condition, bound or order of checks changes. A clean build and the same results are enough to confirm it.